The main window, and the code it hosts for betting and fetching, finds the program folder, the settings file, the clock and the user notifier through process-wide lookups. The window also keeps its own private copy of the settings store, which it loads itself. Because of this, a test cannot give the window a temporary folder, a fake clock or a recording notifier, and settings written in one place may disagree with another component's copy. The window and its collaborators should receive these program-wide services from whoever constructs them, so that every part sees the same folder, settings, clock and notifier.

Today `TMainForm` owns a `keiba::TIniGT ini_` and calls `ini_.Loaded()` in `FormCreate`. It fills `appDir_` from `keiba::AppDir()` there, and takes `keiba::CurrentNotifier()` and `keiba::CurrentClock()` where it needs them. The fetch code reaches the same globals through a `Say()` helper and a `FetchHost::ProgramDir()` default that returns `keiba::AppDir()`. `KaimeTab` keeps yet another `TIniGT` that it loads in its constructor. So there are several independent settings copies and hidden global dependencies, and tests cannot redirect any of them.

I will pass a `const keiba::ProgramContext&` into the `TMainForm` constructor. The form stores that reference and binds `appDir_` and `ini_` as references to the context's `folder` and `settings`. This keeps every existing use of `appDir_` and `ini_` in the form unchanged, and `FillOutsideProgramFolders(ini_)` still writes into the one shared store. The notifier and the clock come from `context_` as well. I could have kept `ProgramDir()` as a virtual and overridden it per host. Exposing one `Context()` override is better because fetch code also needs the clock and the notifier, so `ProgramDir()` goes away and its callers use `Context().folder`. `AppDir()` on the form is replaced by `Context()`.

Lifetime is the main risk: the form now holds references, so the context must outlive the window. The construction site, and any test fixtures that build a `TMainForm`, have to build a context first and pass it in. Loading the settings becomes the context's job, not `FormCreate`'s, and the context presumably does it already. I still need to check that. `KaimeTab`, `StoreDefaultAmount` and the vote and mark writers take the context as well. A test should build the form with a temporary folder and a recording notifier. It should then check that the data folders are created under that folder, that folder-creation failures reach that notifier, and that the error log carries the injected clock's time.